When auto-split fails, the warning joins "自动断句没有完成：" to a bare problem string that the decoders word on their own, for example "无法解码". Those strings differ from how the rest of the app words the same failures. Failures should carry a code and be worded once, so the dialog reads consistently.

Today the sentence analyzer and the waveform source report problems as Chinese strings. FileProblemText, CannotDecodeText and NoSoundText build texts such as "找不到文件" and "无法解码". SentenceSplit::ShowProgress then appends that text to "自动断句没有完成：". This gives a second wording next to the Sentence(FailureCode) table, which already says "无法播放这个文件。" for NotAudio. I make Problem() return std::optional<Failure> instead of a string. The helpers become CannotDecode() and NoSound(), which return Failure values, and NoSound gets its own case in the Sentence table. The dialog is then built with FailureMessage from a lead sentence and the failure, so the code picks the wording.

The fake analyzer's Finish has to take a Failure, and its reset paths move from clear() to reset(). The gst tests then compare codes, not strings. In this test I finish with NotAudio plus a detail, "decoder error". I pin two things: the message starts with "自动断句没有完成。", and it contains the sentence worded for NotAudio. I do not assert on the raw detail text.